When a merge job finishes, the progress count runs up to the limit, and then the worker shows the "writing" status and sleeps through the writing pause on its own, apart from the count. The pause should belong to the same count: the status appears one step after the last value, the pause runs, and only then does the count return. A failure to show that status should fail the count like any other display failure. The shared clock thread also wakes on every step, which costs more than the display needs, and it has no name, so it is hard to spot in a debugger.

Right now the shared Ticker runs one detached thread. For each live Counter, StepAll makes exactly one step per wake: it ends the counter Done once next passes last, ends it Stopped if a stop is requested, or shows the next value. NextDue schedules the next wake one scaled kFastCountStepMs later, or now if the wake is late. When Count returns Done, FinishProgress sets JobStatus::Writing itself and calls MergeTiming::SleepMs for the writing pause. That tail sits outside the clock. If SetStatus throws there, the exception escapes on its own path instead of coming back as CountResult::Failed, and the worker does its own sleeping after the clock has let it go.

I want the pause to be the counter's last phase. Count takes a Hold, a begin callback and a duration in milliseconds. On the step after the last value, StartHold calls begin inside a try block, so a throw ends the count Failed. It then marks the counter as holding, with holdEnd set to now plus the duration. Later steps only check whether holdEnd has passed and end the count Done. They do not look at the stop flag. That matches the tail as it stands, where FinishProgress sleeps after the count with no stop check there, though I should look at whether SleepMs itself watches for stops. A Hold with no begin and a duration of zero or less ends Done straight away, so a caller that wants no hold sees the old behaviour. If there is a begin but no duration, begin runs and the next step ends the count.

For the wake rate, I let the thread do kStepsPerWake steps per counter on each wake and stretch NextDue by the same factor. The alternative is to keep one step per wake and make the step longer, but that would change how fast the count runs. Batching keeps the same values per unit of time. As the new comment puts it, the list presents rows at most every 100 ms, so five values arriving together look the same as five arriving one by one. The inner loop stops as soon as a counter ends, so a stop or a failure seen in the middle of a batch is acted on at that step. The max with Clock::now() in NextDue still stops a late wake from causing a catch-up burst: a wake brings at most five steps. One cost is that the end of a hold is only noticed at a wake, so it can run late by up to one wake interval.

While I'm in Run, I name the thread "progress-clock" with pthread_setname_np. That fits the 16-byte Linux limit. The two-argument form is the Linux one, though, so any other platform target still needs a look.

Outside this file, FinishProgress builds a Hold whose begin sets JobStatus::Writing and whose duration is the scaled kWritingPauseMs. It drops its own SetStatus and SleepMs, and its existing Failed case already throws "progress display failed". I also need to find any other callers of Count and update them for the new parameter.

The test should pin down several things. Counting from 90 to 100 shows exactly 90 through 100. Begin runs once, after 100 has been shown. A stop raised inside begin does not turn the result into Stopped. The time from begin to return is at least the hold duration, and it is under a loose upper bound so the test stays stable on slow machines. A begin that throws yields Failed. The existing test already shows that the clock keeps serving later counts after a failed one.